Building the event list is slower than it should be. Every record of every build reads several little-endian integers straight from the record bytes through ReadLe and its 16-, 32- and 64-bit wrappers. Today each read goes byte by byte, and not every compiler merges that into one load. These reads should cost a single load on little-endian hosts and give the same values everywhere.

ReadLe takes the unsigned form of T. It ORs each byte of p into that value, shifted by eight bits per position, then casts the result back to T. The result is correct on any host, but some compilers keep it as separate loads, shifts and ORs. The record-decoding paths call ReadLe16, ReadLe32 and ReadLe64 many times per record. The blank-run scan in ScrambledLength will also lean on ReadLe64, so that byte loop sits on a hot path.

On a little-endian host, the bytes of the record are already laid out the way the value is. A memcpy of sizeof(T) bytes into the unsigned value is one unaligned-safe load, with no aliasing trouble. Casting the pointer to an integer type would risk misalignment, because record fields sit at odd offsets. I choose the branch with if constexpr on std::endian::native, which needs the bit header, and memcpy needs cstring. I keep the byte loop for other hosts, so big-endian results stay the same. A test should pin down the values of known byte patterns for each width, including negative signed values and fields at odd offsets.